Decoding an alarm trend writes its 720 samples into the trend file one value at a time straight to the device. That is slow, and when a write fails (a full disk, say) the failure message gives no reason. Writes should go through a buffer. A failure should say why it happened and name the trend file. Samples decoded before the failure should stay on disk.

Right now clsAlarm::SetData takes a QIODevice and passes each gas value to modTrendFile::PutTrendValue. On failure it only reports "the trend file cannot be written". clsAlarms::ReadBlock hands the open QFile straight in, so every sample costs a device write. The text-line paths in TrendText probably do the same thing word by word. I want one buffered writer that reports its own error text. So SetData takes a TrendFileWriter reference in place of the device, and the header forward-declares the class instead of including QIODevice. The caller owns the writer. It flushes after the loop and reports a flush failure as "trend file %1: %2". It also flushes on a mid-loop failure, so the earlier samples stay.

SetData's failure message gains the writer's Why(). The header comment has to say that the caller flushes. Tests should check the exact bytes of the first 28-byte record and a total size of 20160 bytes. They should also cover a capped file size: the decode must fail, the failure line must name the trend file, and a non-empty file must be left within the limit.